The error-stack tests keep their own private helpers for draining the stack and building expected code lists, while the shared test support already offers a way to collect popped codes. They also repeat checks that the plain-C test owns, namely that an empty stack pops nothing and leaves the record alone, and they assert the version string. Other test files are dropping the same kind of duplicated refusal checks. I want this file to use the shared helper, keep only the behaviour it alone covers, and state its expected codes in plain ascending ranges so the suite has one source of truth.

Today the file defines `drain_codes`, which calls `COMPopError` until it stops returning 1 and collects the codes newest first. It also defines `counting_down`, which builds a descending range. The ring test compares against lists like {102, 101, 100} followed by 29 down to 5, and then 31 down to 2. A separate test, `empty_stack_pops_nothing_and_leaves_the_record_alone`, checks `COMErrorStackIsEmpty`, `COMGetLastErrorText`, that popping leaves a prefilled record untouched, and that `COMPopError(nullptr)` returns 0. The error-text test also ends with a `GetVersionString` assertion that has nothing to do with error texts.

I'll switch to `razivu::test::popped_codes` and stop keeping a local drain loop. Judging by how the expectations need to be written, that helper probably hands the codes back oldest first. So the descending helper becomes an ascending `codes(first, last)`, inclusive at both ends. The ring expectation becomes 5 through 29 followed by 100, 101, 102, and the refill case becomes 2 through 31. The content is unchanged; only the order flips. I'd rather adapt to the shared helper's order than wrap it to reverse the codes again, because a second convention is exactly what this cleanup removes. I still need to check that `popped_codes` really empties the stack, since the second half of the test relies on starting from empty.

The empty-stack test goes. It is the same kind of refusal check that the neighbouring calendar and system-query files now leave to the plain-C test, which the system-query file's comment says runs on Windows too. Before deleting it I should confirm that the plain-C test covers the prefilled record and the null-pointer pop on a non-empty stack. If it doesn't, those cases should move there rather than vanish. The version-string assertion also goes, and I need to check that it is asserted somewhere else.

What this file should still pin down is that the stack keeps the newest thirty entries and, once found empty, regains its full capacity. The two ascending ranges express that directly. The order the helper returns should be the only convention readers of the tests need to know.